The command-line encoder tool has no way to say which CPU class it ended up using or which kernel variants it picked. That matters when someone forces a class through the USECPU setting in the config file and wants to know whether it took effect. What's wanted is a `--cpu-info` mode that reports the processor, the chosen class, whether that class was forced or detected, and which variants were selected. An automated test should also check that forcing class 1 gives the plain kernels and forcing class 5 does not.

Today the tool only encodes. Run accepts an input, an output and a few options, and nothing prints the kernel table that JpegInit builds. A separate cpu_info source provides PrintCpuInfo, and Run dispatches to it when `--cpu-info` is the only argument. Because that check comes before ParseArgs, the flag never interferes with normal encoding. The remaining work is in the test file: a test that drives the real binary. It writes a conf file containing `USECPU=<n>`, points TAVROCAM_JPEG_CONFIG at it, and redirects stdout to a report file.

I'm building the command with std::system rather than RunTool, because the environment variable has to be set on the same shell line and stdout has to be captured to a file. The same is true for the existing Quote helper. However, concatenating "'" + string + "'" triggers a false GCC 12 warning at -O2, and these new command lines put Quote on a hot path for that warning. I'm rewriting Quote to append piece by piece, with a comment explaining why, so the warning doesn't break a warnings-as-errors build. I'm also adding a small ReadText helper to load the report.

The test should pin down two things. First, the class line reads exactly "class        N (forced", with the same spacing the printer uses, which shows the override was honoured. Second, the kernel choice: for class 1 the full string "transform plain, quantiser plain, extraction plain, Huffman coder plain" must appear. For class 5, "transform plain" must be absent. That assumes every x86-64 machine provides a vector transform, which is probably true because SSE2 is baseline, so I'm noting that assumption in a comment. Each assertion on the report's text should stream the whole report on failure so a mismatch is easy to diagnose.